The main window is only a stopgap today. It is a bare widget with three labels: the current phase, the device's pairing code and the last error. Opening a request or a proposal from a notification just shows that same window, and the notifications root is never wired to anything.

We want the real interface instead. That means a Material-styled screen with the home, the sections and the request and proposal cards. It has to follow the user's language, including Qt's own control texts. Opening a request or proposal should land on that card. Closing the window must still only hide it, so the application keeps living in the tray.

Right now `Finestra` is a QWidget that stacks three QLabels. `ridisegna` reruns on every `AppStato::cambiato`. It indexes a fixed table of Italian phase names, adds the pairing code from `codiceAbbinamento` once the phase leaves `Fase::avvio`, and shows the error. An anonymous `FinestraWidget` wraps it to satisfy `FinestraPrincipale`. Its `apriRichiesta` and `apriProposta` ignore the id and call `mostra`, and `consegnaRadice` does nothing. That is why notifications cannot lead anywhere useful: nothing exists that could display a request or a proposal.

The screens themselves are QML. The presenters behind them (`Radice`, `Home`, `SchedaRichiesta`, `SchedaProposta`, `TemaSistema`) are QObjects exposing properties. So I am replacing the widget with a `FinestraQml` that is itself the `FinestraPrincipale`. It owns the theme and the `Radice` from construction and builds the `QQmlApplicationEngine` lazily in `carica()`. Loading lazily matters because the app may start hidden in the tray. There is no reason to pay for the engine, fonts and styles until the window is first shown. `carica()` returns the cached window on later calls.

The presenters have to outlive the bindings that read them. Members are destroyed in reverse declaration order, and I would rather not rely on that. The destructor therefore resets `_qml` explicitly first. `QQuickStyle::setStyle` should run once per process, because it can only take effect before the first engine loads. A function-local static lambda guarantees that, and it stays harmless if tests build several windows. A failure to load the icon font is only a warning. If Main.qml does not produce a `QQuickWindow`, `carica()` logs and returns nullptr, and `mostra` then quietly does nothing instead of dereferencing it.

The QQuickWindow is created by Main.qml, so there is no subclass whose `closeEvent` could be overridden, and the hide-on-close behaviour moves into an event filter. The filter watches `QEvent::Close` on `_finestra`, ignores the event, hides the window and swallows it. `requestActivate` takes over from `activateWindow`.

Language is handled in `_traduzioni`. It reads `_radice->lingua()` and returns early if that language is already applied. Otherwise it removes any previous translators, loads `qt_` and `qtbase_` for that language from Qt's translations path, installs whichever ones load, and calls `retranslate` on the engine. It runs once before loading and then again whenever `Radice::cambiata` fires. The early return keeps unrelated root changes from reinstalling translators over and over. The constructor accepts an explicit language so tests can pin one, and it falls back to `QLocale::system().name()` when the argument is empty. `apriRichiesta` and `apriProposta` show the window and then ask the root to open the card. `consegnaRadice` passes the notifications to the root. `preparaFinestra` builds the window with `azioniDi(stato)`, and that helper still needs a look to confirm it provides what the presenters expect. The header, the qrc with Main.qml and the font, and the build's link to Qt Quick, QML and QuickControls2 all have to change alongside.

Tests should load every screen and card under the software renderer and collect QML and JS warnings through a message handler. Any warning should count as a failure. A test should also drive a card through its controls and check the choice that gets sent. Beyond that, tests should pin down that closing hides the window rather than destroying it, that `carica()` is idempotent, and that a forced language such as it_IT comes through on the rendered texts.